The board can now be played without a mouse: letter or number keys pick from the hand, arrows move the cursor, Enter places or swaps, Delete throws away, and Page Up/Page Down steal. The help pages describe all of this. However, the end-to-end tests only ever play by clicking tiles, so nothing shows that a whole game can be finished with the keyboard alone. I want a game test in which one seat, against the computer, makes every move by key presses and the game reaches a winner. A broken key path should then fail the build instead of stranding keyboard and screen-reader users.

Today the game tests start a host program, join windows to it and let a word-playing bot choose each move from what the tiles show. A helper class then carries each move out by clicking tiles. It builds a Position from each tile's shownCode and the first word of each entry in the own-words list, and asks the WordPlanner to choose. The solo test against Klot checks only that the game ends with one of the two winner banners. None of this touches the key handling the board panel now has, so a regression there would pass unnoticed.

I'll add a second player helper beside the clicking one. It listens to the board's turnBegan signal and, when the seat is its own, plays on the next event-loop pass. That gives the board time to finish starting the turn, and play checks turnseat again in case the turn has already moved on. It reuses the planner and the same way of reading the position, so the only difference from the mouse player is how a move is entered. All keys go to the board widget with QTest::keyClick. The test therefore covers what the board does with keys. It does not cover how focus reaches the board (Ctrl+B or Tab); that could be a separate test.

Each move kind needs a key path. For Place, the key path is the letter key for the hand letter. If the hand holds that letter twice, it uses the slot's digit instead, because pressing the letter again picks "the next one" and that depends on what was picked before. Picking moves the cursor to the own board, so Home, then Right cell minus one times, then Return places the letter. For discards and steals I need to land on a known row from wherever the cursor is. Pressing Down twice should reach the hand from any row. From there, one Up reaches the own board and two reach the opponent's. Then Home and Rights find the column, and Delete throws that letter away. A steal picks the opponent's letter with Return, goes back with Page Down, and places it with Return on the target cell. I use Up rather than Page Up to reach the opponent's row, so that every row is reached the same way from the hand. Page Down still gets used, though.

The edge case I care most about is a turn that never gets a move. If a key sequence lands on the wrong cell, or the board ignores it, the host ends the turn when its time runs out, and the game would still end with a banner. So the test must also check that the main chat never shows "Your time ran out.", which it reaches through the window's chatView()->mainchat(). The test also counts moves and requires at least three. It records the kinds of move played and requires that a Place was among them. It requires either that the own-words list is not empty or that Klot won, so that a game the key player won shows words it formed.

The game uses hostSeed + 1 and the same short game of 25 as before, skipping when the host cannot serve games, like the other tests. The test file needs the chat pane and chat view headers for the chat check, and QSet and algorithm for the recorded kinds and for counting duplicate hand letters.

What the test pins down is that a full solo game against the computer finishes with a proper winner banner, with every own turn made only by key presses on the board and no turn lost to the clock. I also want at least one placement made by keys to succeed. I'll register it between the existing solo test and the dropped-seat test.